The configuration-document code (reading, writing and planning from a rallon-config document) sits in the command-line namespace, yet the window's file actions use it too. The rule that a password and a shared key cannot both be given is checked separately in the document reader and in the `set` command. The document code should live under its own name, with that rule defined once.

Today this header declares everything in rallon::cli: DocumentFormat, MaxInputSize, InputError, Wanted, wantedFromDocument, takeField, sharedKeyText and the plan types. The window's FileActions reaches in through rallon::cli:: names even though it has nothing to do with the command line. I am moving the whole header and its source into rallon::document. Every caller that spells out rallon::cli for these names has to follow: FileActions gets new qualifiers, and the CLI main adds a using-directive for rallon::document. The helper refuse is currently file-local in an anonymous namespace, so I am taking it out and declaring it here so that other code can use it.

The password-and-shared-key check appears twice: inline at the end of wantedFromDocument, and again as its own condition in setCommand. I am adding oneSecret so both places call one predicate. The document reader keeps its error on the sharedKey field with "give either password or sharedKey, not both". setCommand passes a null error and keeps its own usage text. Tests should check that a document with both fields is still refused with that field and reason, that set still rejects both, and that each secret alone is accepted.